The history window has a PRACTICE button, but pressing it does nothing. Players want it to open a practice stage of the chosen question type that first asks the questions they answered wrong or slowly in the journal, then fills the remaining places with fresh questions. The practice stage has no stage code and is kept as practice. It should then show in the history like any other play, so mistakes can be drilled straight from the history.

Right now Program::showHistory connects HistoryWindow::playAgainRequested, which replays a stage through playFromHistory with StagePlan::ofCode and StageOrigin::Again. Nothing handles practiceRequested, so PRACTICE goes nowhere. playFromHistory already takes any StagePlan and an origin, and its header comment already names PRACTICE. The missing piece is building a plan for practice. I will add a practicePlan(questionType) that runs loadPracticeDraw on keeper_->journal(). It takes the draw's questions whose reason is not PracticeReason::Fresh and turns each into a GivenQuestion (dividend, divisor, quotient). It then returns StagePlan::ofQuestions so the stage set-up supplies fresh questions for the places left open. The draw may mark some questions as Fresh, but I let the set-up generate those instead of passing them in. That way the stage makes them the usual way. If there is no keeper_, the list of given questions stays empty and the stage is probably all fresh.

The handler for practiceRequested calls playFromHistory(practicePlan(type), StageOrigin::Practice), so the history closes the same way it does for PLAY AGAIN. The end-to-end test should answer one daily question wrong. It then presses PRACTICE and checks that the first question's dividend is the missed one and the type is unchanged. It also checks that there is no stage code, that the results line reads "Practice stage of questions from the journal", and that the history gains a row.